The text-report helpers (the file writer, the open-or-report helper, the Latin-1 encoder, the report header writer and related text utilities) live under the comm area today. Yet they are general output tools that non-communication code such as the standard-lines error report also needs. That code should not have to reach into comm for basic file writing. Rehome these helpers in the workspace layer alongside the other shared facilities, so every caller takes them from there. The reports they produce must not change.

Right now the standard lines module includes comm/report_header.h and comm/text_output.h. It uses comm::TextFileWriter, comm::openOrReport, comm::Latin1Encoder and comm::writeReportHeader to build the lines-in-error report. The report opens a chosen path, writes the header with the database path and the one-lot rule, then writes the trips of each line, encoded to Latin-1. None of that is communication-specific. The dependency points the wrong way: a utilities module leans on comm only to get its text-report helpers.

I am moving the helpers to the workspace namespace, with headers at workspace/report_header.h and workspace/text_output.h, because the workspace layer already holds shared UI-facing facilities. A forwarding header or alias left in comm would be cheaper, but it would keep the odd dependency alive. The callers are few enough to update directly.

In this file the change is mechanical. I swap the two includes, requalify the writer in writeOneLotRule and writeLinesInErrorReport, and requalify the encoder and the header call. The comm-side callers need more care. The verification module, the txt import frame, the standard-lines file exporter and the header declaring DocumentOutput used these names unqualified because they sat inside comm. Once the names leave comm, each use needs an explicit workspace:: prefix. That covers leadingInteger, latin1ToUtf8 and ReportTime as well, not only the writer and encoder. I should grep for any other unqualified uses before building.

Behaviour must stay byte-for-byte identical. A useful test writes the lines-in-error report, or an import error report, and compares the output with a stored reference. The check should cover the header lines, the Latin-1 encoding of accented text, and the tab-separated rows.